The window's side of the confirmation chain takes two objects where one would do. A Display does the message boxes and chart writes. A separate DisplayPort wraps that Display and the window's six fields, and it does nothing but pass every Port call through. Form1 has to build and keep both in the right order, and tests go through the extra wrapper. The window should be able to hand the chain a single object that reads the fields and draws the charts. Nothing the chain sees or logs should change.

Right now Display holds the Main, both chart controls, the message box and the Command1 caption target. It exposes ShowMessage, ResetDisplay, the chart steps and SetConfirmCaption as plain member functions. DisplayPort is the class that implements Port. It keeps a FieldSource and a Display reference, answers FieldText from the fields, and forwards every other call unchanged to the Display. The forwarding layer adds no behaviour. Its only purpose is to get a Port out of a non-virtual Display. The cost is two members in Form1 that must be built in order, plus a test that only checks the forwarding.

I'll make Display itself final and derived from Port. It takes the FieldSource as a new second constructor argument and stores it in fields_ next to main_. It overrides FieldText by asking the field source, and the existing methods become overrides with their bodies unchanged. ResetDisplay stays a plain public method because it is not part of Port. After that, DisplayPort and all its forwarders go away. I could keep DisplayPort as a thin alias, but it would still be a class that adds nothing, and the Port signatures already match what Display offers. In the same file I'll also rename the clamp bounds in ToInt16 from low/high to Low/High. That is cosmetic, and the clamping and NaN handling stay as they are.

Other things need to change too. Form1 keeps just display_ and passes it wherever port_ went. Its constructor has to supply the fields, so the field source must already be valid when display_ is built; that ordering needs a look. The test rig's port member becomes display, and the forwarding test becomes one that checks Display answers FieldText. It should cover the first and last fields (1 and 6), and the end-to-end confirmation logs should stay identical.